Today a run only refuses an item whose old code is literally empty. An old code made only of spaces gets through, and because the server pads blanks when it compares, it matches every Unimed price row that has no code. The same happens with a blank previous code under --backward, which would reach the registration of every uncoded row. An item whose price cannot be sent is also left half done. These items should be refused and reported before anything of them reaches the database, while the other items in the file still go through.

The run currently decides an item is codeless by checking whether the old code is an empty string. The preview does the same in several places: when it picks items to time, when it groups items by old code, when it builds the renumbering graph, and when it looks for new codes already in use. The same check guards the registration look-up on the previous code. A code of three spaces is not empty, so it passes every one of these checks. On the server, though, `'   '` compares equal to `''`, because trailing blanks are padded. So a single blank cell in the spreadsheet becomes an update of every uncoded price row. Backward, the registration update matches on the previous code, so a blank one there rewrites the registration of every catalogue item that has an uncoded row.

I want one notion of "no code" that treats empty and blank the same way. Trimming at import would be the other obvious fix, but then the stderr message could no longer echo the item exactly as written, and the existing message already prints both raw codes as written, separated by a single slash. So I keep the value as it is and replace each `.empty()` test on an old or previous code with a check for empty or blank. The preview also needs to report these items as findings instead of quietly skipping them. A price the database would refuse belongs in the same group. If the code update goes out and the price is rejected afterwards, the item is half changed. The price should be converted first, and a conversion that fails should stop the item before any statement is sent. I still need to look at the run path and make sure it applies these same checks before it sends anything for the item. The preview only mirrors what the run does.

The new code field in the preview still uses `it.novo.empty()`, and I am leaving that as it is. This change covers the old code, the previous code, and the price.

The test turns the old single empty-code case into a table. It covers an empty old code, a blank old code, a blank old code backward, a blank previous code backward, and prices "abc" and "1,2,3". Each case gets a fresh database, removes the old altered listing, and takes the timestamp for sent statements after its own setup updates, so those updates are not counted. For backward runs, the other item's rows start on N1 so that the run can move them to A1. The stderr text differs by case. Codeless items end in "skipped: ", the blank previous code reports under "registro ANVISA: ", and refused prices quote the value in the Portuguese "Preço inválido" message.

For every case the test checks the following. The exit status is 5. The altered listing holds only N1. No sent statement contains the refused item's marker (its code, or for the previous-code case its registration). The other item's code appears three times forward but only twice backward, because backward its registration matches the previous code and not the one being counted. Both uncoded rows stay uncoded. The row coded A2 keeps the value 10. The original registration survives on two medicines backward and on one forward, since medicine 1 gets R1 forward.

The include order at the top also changes, with the import header moved ahead of cp1252, which is purely cosmetic.